When a departure listing window is minimised and then restored from the task bar, it reloads its list as if it had just been opened. The rows go back to the opening selection and every column returns to its opening width. This discards whatever the user was looking at, such as another selection or columns they had resized. Restoring a window should bring it back exactly as it was left. The listing should only reload and reset its columns when the window is actually opened.

Right now `DepartureListing::showEvent` does the same thing on every show event. Through `ctx_.runCommand` it calls `openingLoad()` and then sets each of the `kColumns` columns to its entry in `kOpeningWidths`, and only after that does it pass the event on to `QDialog::showEvent`. The subclasses define the opening. `TfrmPartenzeImm` reloads the imminent departures through `imgAggiornaClick`, and `TfrmPartenzeMese` loads the chosen month. So whenever Qt delivers a show event, the user's current list is replaced and their column widths are thrown away.

Opening is not the only source of show events. Restoring the window from the task bar produces one too. I don't need to guess which case I'm in, because the event itself says so. A show caused by the application calling `show()` arrives as a non-spontaneous event. A show that comes from the window system, such as a de-iconify, is flagged spontaneous. Testing `event->spontaneous()` and running the opening load only when it is false matches "the window was opened" directly. I'll add a short comment so the condition explains itself. `QDialog::showEvent(event)` still runs in both cases, so Qt's own handling is unchanged.

I considered a member flag that records that the first load has happened, but it doesn't fit. `imgEsciClick` only calls `close()`, so the same dialog object may probably be shown again later. A user reopening it from the menu should get a fresh opening list dated by `today()`, not a stale one. A one-shot flag would suppress that reload, while the spontaneity check still reloads on every real `show()`. I also considered overriding `changeEvent` to watch for window-state changes, but that means tracking minimise and restore transitions myself for the same result. The event already carries the answer.

`QShowEvent` is currently only used by pointer, so the file needs `<QShowEvent>` before it can call a member on it. While I'm in the file, I'm also reflowing it to the project's current formatting: one-line function bodies get broken out, `rowOf` and the long `load` calls are rewrapped, and the alignment of `kOpeningWidths` is fixed. None of that changes behaviour.

There are edge cases to keep in mind. The first show after construction must still load, and it does, because it comes from the application's own `show()`. Some platforms may also send spontaneous show events in situations other than restore; in those cases keeping the current list is the right behaviour anyway. A user who wants fresh data after restoring still has the refresh and selection buttons. The `runCommand` wrapper stays around the load, so whatever it provides for a load (probably error reporting or a busy state) still applies on a real open.

A test should pin down both sides. After the window is opened, the user changes the view, for example by choosing "Tutte le partenze" through `imgTutteClick` and widening a column through `grid()`. Then the window is minimised and restored, or it receives a spontaneous show event. The caption, the rows and the widths must all be unchanged. A second case closes the window and shows it again, and expects the opening list and the `kOpeningWidths` to come back. Both cases can build on the existing `Listing` fixture with its fixed today. Producing a genuinely spontaneous event under test may need a platform-dependent route, so that part still needs a look.